The demo profile maker tests check things that are not stable contracts. They demand an exact byte layout at the start of the generated profile.ini and exact section text for the extra stores. A separate test builds a 3000-message demo and checks statistical spreads against a cutoff fixed at 1 January 2026. Either check can fail when nothing is actually broken, for example if the ini writer reorders keys or the calendar moves on. The tests should keep covering what matters: deterministic output, refusing to overwrite, rejecting bad arguments, and correct folder-type markers.

Today the first demo test in this file runs the tool twice and checks that it refuses bad input: it expects exit code 2 for a non-numeric `--messages` value and for an empty argument list. It then reads profile.ini and asserts that the file starts with a literal `[Profile]` block in one key order, naming the user, the address and `DefaultStore=Personal Folders`. It also asserts `[Store2]` and `[Store3]` blocks with exact `Name=`/`Path=` text. Finally it checks the `kestrel-folder-type` markers for Calendar and Contacts. The second test, `SpreadsMailOverYearsKindsAndFlags`, builds 3000 messages and walks every folder of the three stores. It counts flags, `new/` placement, HTML and attachment parts, reports, meeting requests, distinct senders, the `,S=` size suffix, and mtimes on either side of a hard-coded UTC instant at the start of 2026.

The profile.ini assertions tie the test to how the settings are serialised, not to what they mean. A change in key order or grouping would break them even though the profile still loads. The spread test is worse. `EXPECT_LT(before, 3000)` needs some messages dated after the fixed 2026 cutoff, so whether it passes probably depends on how the generator picks dates relative to the current clock. The other thresholds, such as `> 2600`, `>= 15` years and `> 300` senders, are tuned guesses about a random-looking distribution. None of them describes behaviour a user relies on.

I could rewrite the profile check to load the ini and compare values, or make the cutoff relative to now. But the generator's content is already exercised elsewhere: the Dovecot test below compares folders, counts and flags against a real server. So I will drop the brittle blocks rather than rebuild them. The `QTimeZone` include exists only for that cutoff, so it goes too.

The parts that stay are the durable ones. These are the exit-code checks for bad and missing arguments, refusing to overwrite, and the folder-type files holding `1\n` and `2\n`. They do not depend on dates, ordering or randomness, and they catch the regressions that actually matter. Related cleanup elsewhere in the suite probably follows the same idea, such as the environment-driven `MailProfile` location test going away. Each of those needs its own look rather than being assumed to match.

Afterwards I need to confirm that `QDateTime`, `QSet` and `QFileInfo` are still needed, or included some other way, once the spread test is gone. `MaildirInspector` helpers like `flagsOf` may lose their only caller here, so I should check whether other tests still use them. What the remaining test must pin down is deterministic generation, refusal on an existing target, argument validation and folder typing, and nothing that drifts with time or formatting.